When the checker is given a configuration file with a relative name, or with a host-style path in the hosted build, the configuration folder it derives is wrong. It only turns slashes into backslashes, so it gets a bare or mangled folder where a full Windows path is needed. Start-up also leaves the support telephone number empty, so error reports quote nothing. When the tool writes a file, entries the file leaves out are silently filled from this computer's own values. The user should be told each one that was filled.

Today `PrepareEnvironment` picks either the shared configuration file from `BCommon::GetConfigFile()` or the file named on the command line. It replaces every forward slash with a backslash and takes `FolderOf` of the result as `m_sConfigPath`. For a name like `site.ini` typed from the current folder, that leaves a folder that is probably empty. In the hosted build, a host path such as one starting with `/home` becomes a backslashed string that is not a real Windows path. The slash swap was a partial fix. What the record actually needs is the full Windows path of whatever the user typed, and only the platform layer knows how to produce that.

So I want the platform UI interface to answer that question itself. On Windows it asks `GetFullPathNameA`, sizing the buffer with a first call. If either call fails, or the length does not fit, it falls back to the argument unchanged. In the hosted build, a path that starts with a drive letter and colon, or with a double slash or double backslash, is already Windows-shaped and only has its slashes turned. Anything else goes through the existing host-to-Windows mapping. The test fake returns the argument untouched. Because the method is pure virtual, `RecordingDesktop` in this file must forward it to `m_shown` like its other members. Otherwise the class no longer compiles. With that in place, `<algorithm>` is no longer needed here. The shared-file branch no longer has its slashes turned.

While setting up the record, I also fill `m_sSupportPhone`, which nothing sets today. I pull the product name from the same shared constant, so the maker's settings live in one place instead of a string literal here.

The second need concerns writing. The options a workstation would use are written out, and `AutoUpdateLocation`, `DataPath` and `FileServers` take this computer's values whenever the file has no such key in `GENERAL`. The user should see that. I already parse the file a second time with `KorvaneIni::IniIndex` to warn about long values. Rather than reading it a third time, I split that read into a function that returns the index, or null if the file cannot be opened again. The long-value warning and the new notice both take the index. If the index is null, both are skipped. That matches today's early return in `WarnOfLongValues`. Probably the first read would have failed and reported by then anyway.

The notice prints only after `bWritten` is true and the box texts are printed, just before the `Written:` line. A failed write stays silent about defaults. It prints one line per missing key, in the fixed order of the table, as "<key> not in the file: <value> written". A key that is present but empty counts as present, because `Find` locates it. Only a truly absent key triggers the line.

Tests should pin down several things. First, a relative ini name yields a full folder in `m_sConfigPath` on the platforms that resolve it, while the fake keeps the argument as given. Second, hosted drive and share paths keep their form with backslashes. Third, a write from a file missing, say, `DataPath` prints exactly that one notice before `Written:`, and a file holding all three prints none. Fourth, a plain check without a write target prints no notice. Finally, the support phone in the record equals the shared constant.